The scope window's object lists (the four channel rows and the trigger source) keep the fixed widths of the original layout. In both languages, many names in the dictionary are wider than those lists, so they show cut off. The text-fit test only passes because it lists these combo boxes as exceptions. Each list should be wide enough to show the widest name it can hold, in the language shown. The rest of the window should stay usable and unclipped, and the exceptions should go.

Right now build_channel_rows places each channel's object list at 3120 twips, 1695 wide. build_settings places the trigger source's list at the window's left, 2160 wide. Everything else sits at hard-coded designed positions, and the test file excuses Scope/Combo1–4 and Combo9 from the text-fit check. I want a fit step that runs in the font in force. It measures the widest dictionary name with the combo box's own style option (QStyle/QStyleOptionComboBox), so the arrow and frame are counted, and records how far each list grows. I could redo the layout with Qt layouts, but that would throw away the designed placement the header comment promises. Instead I snapshot every direct child's designed geometry right after building, in designed_. Then I shift controls by column_x: a control at or right of the trigger list's designed right edge moves by trigger_list_growth_, and one at or right of the channel lists' right edge moves by object_list_growth_. The window and plot widen by the same amount. Because I keep the designed rects, re-fitting on a language change starts from the originals each time, so no shift is counted twice.

The list widths and left edge move into named constants, so the placement calls and column_x share them. Readout fonts switch to a size-only font, so the face still follows the window's language. The test should drop the scope exceptions and check that no scope widget misfits in either language.